In the browser build, a missing font.bin makes boot report failure exactly as a missing ROM does. The page script cannot tell "the machine won't start" apart from "it runs but the screen stays black". The browser entry points also carry their own copies of the typed-key mapping, the speed constants and the screen-text lookup, so they can drift from the desktop build. Only a missing image should count as a failed boot. A missing font should come back as a readable note on a successful boot. Keys, speed and copied text should behave the same as on the desktop.

Today lb_boot fills a BootReport through SystemBoot. On failure it puts report.missing_rom in Text. On success it clears Text unless the font did not load, in which case Text becomes "font.bin". It returns 0 only when the boot succeeded and the font loaded, so a missing font gives 1 with a file name in Text, the same shape as a missing ROM. The comment above lb_boot promises 1 only for a missing image, so the code and its comment disagree, and the script has to guess which case it is in.

The desktop shell is moving to a shared start-up path: SystemStartUp with StartupOptions, and a StartupReport whose messages carry a policy (Note, Warn) and an event. I want the browser to use the same path rather than keep its own reading of BootReport. lb_boot should return 0 whenever the start-up worked, with Text set to report.Texts(StartupPolicy::Note, " "). It should return 1 with report.missing_image only when an image is missing. That way the font case is a note whose wording comes from the shared code, not a bare file name. The rewind clearing and the symbol loading stay as they are. DebugLoadRomSymbols still runs only when ok. When ok, Text is now a sentence rather than "font.bin", so the page script's reading of lb_text probably needs a look.

lb_key_down duplicates what the desktop widget does. It maps a printable code point through Abc80CodeForCharacter and KeyStrokeForCode when control is not held. Otherwise it falls back to the set-1 scan code if IsCountedKey accepts it. The two copies already differ: the desktop returns true and drops the key when the code is outside 0x20 to 0x7E, and it checks dead keys. The pacer gains PacerNaturalKey(host, character, scan_code, shift, control). It bounds-checks host against PacerHostKeys, does the same mapping, presses the key and returns whether it did. lb_key_down then only rejects a negative host, because the unsigned conversion would otherwise wrap, and turns the bool into 1 or 0. The dead-key rule stays in the desktop widget, since it depends on Qt's key codes. The charmap and processor includes can go from this file.

For speed, lb_set_speed moves from 0 and RealSpeedWaitstates to SystemFullPace and SystemRealPace, so the browser uses the same named paces as the shell. I should confirm those constants carry the same values as before, so "as fast as possible" and "real pace" do not shift. lb_screen_text_rect moves to SystemScreenTextRect and drops the display.h include. lb_screen_rows still returns ScreenRows, though, so I need to check that the name is still reachable through the system headers once display.h is gone.

Edge cases: if there are no notes, Text is empty on success, which matches the old clean boot. A control chord, a code point below 0x20, or 0x7F all take the scan-code branch, as before. lb_key_up keeps its own range check and is unchanged.

Tests should pin down several things. A boot with font.bin absent returns 0 with non-empty text. A boot with basic.rom absent returns 1 with text naming that file. A full boot returns 0 with empty text. lb_key_down returns 1 for a mapped character and 0 for one with no ABC80 code. It also returns 0 for a negative host and for a host at or past PacerHostKeys, and 0 for an uncounted scan code under control.